The report writer (HTML, CSV and JSON output) has its own private helper for trimming leading blanks off a column's unit label. It also builds caption text by joining the caption parts itself. Other places that need a column's plain unit or a caption's plain text, for example the grid or any future export, would have to copy this logic again. I want a column's trimmed unit and a caption's one-line text to be available from the column and caption themselves. The report should then use those, so every output shows units and captions the same way. Report output should stay as it is.

Right now the report file defines a free function Unit(const ResultColumn&). It finds the first non-blank character in column.unitLabel and returns the rest, or an empty string when the label is all blanks or empty. ReportHtml, ReportCsv and ReportJson each call it. HTML puts &nbsp; in place of an empty unit. CSV leaves the ", unit" suffix off the column name. JSON writes the unit as a quoted string. CaptionHtml has a lambda that walks a vector of CaptionPart, escapes each part's DisplayText(), and joins the results.

The trimming is a fact about ResultColumn. The unitLabel comment says the label is shown in the header cell above the caption, so the rule belongs next to the field. I'm moving it to a member, ResultColumn::Unit(), with the same logic, and switching all three call sites to column.Unit() or column->Unit(). In the same spirit I'm adding a free DisplayText(const std::vector<CaptionPart>&) that joins the parts' display texts. I'm also adding ColumnCaption::Text(), which joins main, subscript and superscript into one plain line for callers that want the caption without markup. I could have exposed only the caption's Text(), but CaptionHtml needs each list on its own to wrap them in sub and sup, so the per-list join has to be public too.

One subtle point is the lambda in CaptionHtml. It used to escape each part and then join. Now it joins first and escapes the whole string once. HtmlEscaped maps characters one by one, and the part texts are simply appended to each other, so the output should be byte-for-byte the same. That holds as long as HtmlEscaped only replaces single characters. I should check that it does and doesn't, for example, trim or look across part boundaries. Any other callers of the old report-local Unit need a look, but it was file-local, so they are probably limited to the three outputs.

Tests should pin down ResultColumn::Unit on an empty label, an all-blank label, a label with leading blanks, and a label with none. They should check ColumnCaption::Text on a caption with subscript and superscript parts. They should also compare the HTML, CSV and JSON reports against current output, including captions with characters that need escaping.